The calendar's style manager and period manager open the options dialog on the wrong page under the wrong title. The style manager lands on "Calendar Details" instead of the day styles, and the period manager lands on the day styles instead of training periods. Each command should open its own page.

Right now ShowStyleManager calls ShowCalendarOptions with page 14 and the title "Calendar Details". ShowPeriodManager calls it with page 12 and "Calendar Day Styles". Both commands are off by two pages, so each opens the page two past the one it is named for. The fix is to remap them. The style manager should open page 12, "Calendar Day Styles", and the period manager should open page 10, "Training Periods". Other work around this is wiring up the Preferences command and the options hooks. With that in place, the dialog's page order has to match these indices.

I'll keep the shared helper. Only the page numbers and titles it receives change. I still need to confirm that page indices 10 and 12 in the options dialog really are training periods and day styles. A test should check that each manager opens the dialog on its own page and with the matching caption.